Two tests fake a full disk by hand. One is the Options test that checks a failed save leaves the previous file whole. The other is the TextFile test that checks a write running out of space gives the system's reason. Each test lowers the file size limit and ignores the size signal itself, then restores both once the write is done. The same setup appears twice, and it is fragile. If the write throws before the restore, the limit stays in force for every later test. The fake full disk should be one shared piece that always undoes itself.

Today each test saves the old RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, sets rlim_cur to 4096, and runs the write. Afterwards it calls setrlimit and std::signal again to put things back. In the TextFile test the write sits inside a try, and the restore comes after the catch. That works only because the catch takes std::runtime_error. Any other exception, or an assertion leaving early, would leave the process with a 4096-byte file limit and the signal ignored, so later tests would fail for no clear reason. The Options test has the same open window around saveOptions.

I'll put this in a small RAII guard, FileSizeLimit, whose constructor takes the byte limit and whose destructor restores the old limit and handler. It probably belongs in the shared test helper next to WorkingFolder, which I still need to check. Each test then opens a scope. In the Options test the scope holds saveOptions, and the Capture stays outside it. In the TextFile test the guard goes inside the try, so it is already undone when the catch runs. Both test files can then drop the <csignal> and <sys/resource.h> includes. The assertions stay as they are: the TextFile test expects exactly "big.txt (" followed by the strerror(EFBIG) message and ")", and the Options test expects the "\tat Options.saveOptions" trace and the previous file unchanged.